The picture test touches a set of images before the frame loop. Near its end it checks see-through pixel counts, and for that it builds a second, nearly identical list of images. The two lists duplicate the status image, the text lines and the map blocks, so they can drift apart when one is edited. The test should name its images once and use that set in both places.

Right now the test loops over an initializer list of vell::stat, the three textLine entries, fontTex and gameTex and calls texBlock_touch on each. It then walks mapTex and touches every block.image. After the frames it builds a separate images vector of vell::stat, the three text lines and every map block, and counts see-through pixels over that. Two lists that mostly repeat each other are the problem. I will build one images vector at the top that holds the six named images plus the map blocks, and touch everything through it.

One difference matters. The later check used to leave out fontTex and gameTex, and with one list it now covers them as well. The test must still hold: drawing has to keep each image's stored see-through count equal to a full count, for the font and game images too. If that fails, the cause is a real mismatch and not a mistake in the list. The frame-comparison assertions do not change.